When another program edits a recurring item on the server, the changed occurrences of that series come back without Nubo's own fields if that program dropped them or never wrote them. Reading the item back into Nubo then loses those occurrence-level fields, both for the server's new version and for the last agreed version used in merging. Nubo's fields on changed occurrences should survive, as they already do for the item itself.

Today `leggiversione` takes only the current `Elemento` as `attuale`. It stands in for Nubo's fields that the resource lacks on the main component, but nothing stands in for the changed occurrences of a series. So in `Passaggio::accogli`, reading the server's `r.dati` and the stored base `o.versione` yields occurrences without Nubo's fields. The same happens in `Passaggio::fai` when it reads the base for a matched item. A merge against that base then treats those fields as changed or removed. The reading function is gaining an optional `Serie*`, passed down to `leggicomponente`. Here I pass `&s_[i]` (or `&s_[static_cast<size_t>(n)]`) next to the matching `t_` entry at every call site in this file, so the item's own series supplies the occurrence fields the same way `qui` supplies the item's.

I pass the raw `s_` entry rather than `quiserie`, which is `conlink` applied to it, because `attuale` is also the raw `t_` entry and the two should match. The argument defaults to null, so a caller that does not pass it keeps the old behaviour. I still need to check that no caller that should pass it is missed. A test should cover a series whose changed occurrence loses a Nubo field on the server after a two-sided edit, and check that the field survives the merge.